The updater places its private download folder with the standard library's temp-folder lookup, which does not promise an absolute path. The platform layer needs its own answer for the user's temp folder on each host. It must always be absolute, follow TMP then TEMP on Windows and TMPDIR elsewhere, and treat relative values as Windows does.

Today `make_private_folder` asks `std::filesystem::temp_directory_path` for its base, and nothing ties that answer to a contract the platform layer tests. On Windows I want the OS rule itself, so I call `GetTempPathW`. It already checks TMP, then TEMP, then falls back to the profile folder, and it resolves a relative value against the current folder. Reading the variables myself would mean copying that order and that resolution. The call's return value has two meanings: the length written when the buffer fits, or the size needed including the terminator when it doesn't. So I loop, resizing until it fits. A return of 0 fails with `last_error()`. The result ends in a separator, which I drop unless the path is three characters or shorter, so a root such as `C:\` keeps its backslash.

The header and the POSIX side change alongside, and each backend names its variable as `kTempVariable`. The shared test should pin three cases. An absolute setting must come back unchanged after canonicalising. A relative `rel` must resolve under the current folder. An empty setting must still give an absolute folder that exists.